The zarn executor keeps its run state in program-wide globals. These are the current view, the stopwatch counters, the offset of the last replayed script line, the catalog reader cache and the script nesting depth. Because of that, two editors or two hosts in one process step on each other. The executor also cannot be tested without the installed host. It opens nested saved scripts and runs replayed lines itself, which ties it to the interpreter dialog. I want the executor to work against a run context it is handed. Its state, host access, store and catalog reader should come from that context. Running scripts and lines should be the caller's job.

Today this file defines the globals timeinterval, swstart, swlast and cp. It also holds an anonymous-namespace CatalogCache. That cache keeps a shared WordView keyed on a fingerprint built from the paths, sizes and first and last 32 bytes of the loaded data files. DropCatalogReader frees the cache. The executor's constructor takes CurrentView from a global. Everything that talks to the user goes through TheHost(). CheckLevel1 and equals build ZrnLvl1 from the global Files. When a level-1 value holds a bell character, CheckLevel1 calls RunSavedScript. That constructs a ZrnIntrpDlg, so the executor reaches back into the interpreter. ScriptDepth is also a global. Execute opens output.zrn through TheHost().AddFile, detects the new view by comparing it with the global CurrentView, and then calls CmRunzarn on it itself.

The root problem is hidden shared state. Each of these globals is really per-session data. A ZarnContext object, already introduced in zarnctx.h, owns them. My plan is to have TZarnsZrnExe take a ZarnContext& in its constructor and keep it as ctx_. Then I swap every global use for its context counterpart: ctx_.cp, ctx_.timeinterval, ctx_.swstart, ctx_.swlast, ctx_.Store(), ctx_.CatalogReader() and ctx_.GetHost(). ZrnLvl2 gets the context too. The fingerprint-and-cache logic moves into the context, so this file loses it, along with DropCatalogReader and the includes for installedhost, zrnio and zrnintrd. The ZrnSysTime struct and the extern declarations leave the header.

I could keep RunSavedScript in the executor and just pass the context along. That would keep the executor dependent on the interpreter dialog, and the cycle would stay. Instead, CheckLevel1 only sets InstrTok and returns 2. The interpreter's IdentifyZarn sees 2 and runs the saved script itself, using ctx_.ScriptDepth against kMaxScriptDepth. SavedScriptLines stays here as the parser of the stored text, and the interpreter calls it.

For the same reason Execute stops running lines. It returns the TZarnsEditView* the line was placed in, or nullptr on failure, and the caller decides whether to run it. I add a RunsNothing helper so the caller can skip blank lines with the same Printable/IsBlank rule as before. The helper avoids duplicating that rule. Opening the output document goes through ctx_.OpenView, which returns the opened view directly. That replaces the old before/after CurrentView comparison, which was fragile. I then set OutView and ctx_.CurrentView to the opened view. When appending, I use OutView's buffer rather than CurrentView's. That is equivalent because the branch is only taken when OutView equals ctx_.CurrentView.

There are edge cases to keep. If the write of output.zrn comes up short, the run still shows the same message box and stops, now by returning nullptr. A null view or one without a buffer also returns nullptr. The 39-character cut in Match and the stopwatch output formats stay as they are. Callers must change alongside this. The edit view now takes a context, and its command handlers move out. The interpreter constructs the executor with the context. Whoever used DropCatalogReader or the old globals still needs a look.

Tests should cover several things. A saved script containing a bell still reaches the interpreter, and nesting stops at the depth limit. Execute returns the output view and leaves the caret at the end of the text. Blank lines are reported by RunsNothing. Two contexts keep separate stopwatch counters and separate cp values. A stubbed host receives the write-failure message.